Every refresh, the process history store re-examines each process's cached search texts against its record, even for processes whose record object has not changed since the last refresh. On systems with many processes this adds avoidable work to each refresh. The work should be skipped for untouched records, and the per-process recording pass should stall less on memory.

Right now `attach` calls `ProcessSearchCache::forgetIfChanged` on `compact_[node.slot].search` for every node on every refresh. A process that sat still keeps the same record object, so that comparison is usually wasted. I'll keep a `ProcessRecordPtr record` in `CompactState` as the record the search texts were last checked against. The check only runs when the incoming `node.record` differs from it, and the stored pointer is updated afterwards. Comparing pointers fits because an unchanged process reuses its record object. A new record, including a fresh or reused slot whose stored pointer is still empty or points to an earlier record, still gets the full check. Holding the pointer probably keeps an old record alive until the slot sees a new one. When a slot is freed or reused, it probably needs to reset this field. That still needs a look in `allocate` and in the `dropVanished` path.

In `record`, I already prefetch the ring slots of the node `kAhead` positions ahead. That node's record is also read later and is far away in memory, so I'll prefetch its `cpuUsage` and `networkOutBytesPerSecond` too. This assumes those two fields lie at different ends of the record's hot fields. A test should pin down three things. An unchanged record must keep its search entry. A replaced record with changed texts must clear it. A new identity must get checked.